When the machine sleeps, is locked or has its clock changed, the program does not react. Scheduled tasks whose time passes during that gap are silently missed, and hotkeys may stop working after waking or unlocking. Users want to be told which tasks were missed, with a new settings option (显示错过的任务) to turn that notice on or off. Hotkeys and the scheduler should recover properly after such system events.

Right now the Program class owns the scheduler, the task actions, the process picker and the launcher, but nothing in it listens for power, session or time-change events. The scheduler probably just waits for its next due time, so after a sleep or a clock jump any task whose moment fell inside the gap never fires and nobody learns of it. Hotkey registrations may also be lost across lock and unlock. The properties frame is gaining a fifteenth option box, MissedTasks, so the user can choose whether missed tasks are reported.

I am adding members to Program. MissedTasks collects what was skipped, and its window (missedWindow_) is created only the first time there is something worth showing, so an idle run costs nothing. A platform-neutral SystemEvents sits beside a Win32 SystemEventsFilter, which turns window messages into those events and passes them on to the hotkeys and the scheduler. I am declaring the missed-tasks members before scheduler_, because members are built in declaration order and the scheduler probably needs them at construction. I am putting the events members after it, because they hold references to the scheduler. I am also moving option_notices into alphabetical order. Tests should check that a resume or clock change after a due time reports that task once, and that no report appears when the option is off.